The test sources no longer match the project's C++ formatting style. The SecureStore test and its sibling test files put project headers above the system and Qt includes. Their access specifiers sit at column zero instead of being indented one space. Several statements run past the column limit. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, and that noise buries real changes in review. The test files should look exactly as the formatter would leave them, with no change in behaviour, so that later edits stay clean.

Right now the SecureStore test opens with the three project includes: platform/Defaults.h, platform/SecureStore.h and StdoutCapture.h. The Qt headers follow after a blank line. The formatter wants the angle-bracket includes first, then a blank line, then the quoted includes sorted alphabetically. In that order StdoutCapture.h comes before platform/Defaults.h, because uppercase sorts before lowercase. The class also writes "private slots:" and "private:" flush left, while the style indents access specifiers by one space. The one-line service() accessor, a QVERIFY2 with its qPrintable message and a QTRY_VERIFY2_WITH_TIMEOUT all go over the line width.

I could hand-edit only the spots that bother me, or relax the formatter config so the current layout passes. Neither gives a stable result. The point is that running the formatter becomes a no-op. So I apply its output verbatim, including one case where it pulls the writeApiKey callback onto a single continuation line instead of keeping the braces on their own lines. I don't fight that choice; a hand-tuned variant would be undone on the next run.

The same sweep has to cover the other test files. The app shell test, the end-to-end shell test and the settings-models test have the same include ordering, access-specifier indentation and long-line problems. In the settings test, markdownview/MarkdownRenderer.h sits out of alphabetical order and needs to move up. Relative includes such as "../platform/tst_hotkeys_keyboard.h" sort first among quoted headers. One thing to check: moving project headers below the Qt ones must not break a header that silently relied on being included first. Each file should still compile, and probably does, because the headers ought to be self-contained.

No behaviour changes, so no new test is needed. The existing cases must still build and pass unchanged against the real Secret Service, including the timing checks in writeThenReadAnswersPromptly and the ordering in readsDuringReadsAndWrites. Running the formatter again afterwards should produce no edits, and that is the real check.